When quorvel_dtd_validate finds a document invalid, the caller gets only a bare message and the element's name in the error record, with no idea where in the source the problem sits. Parse errors already report a line and column. Validity errors should do the same through the thread's last-error text and quorvel_last_error_position, so users can find the offending element.

Today an invalid verdict only fills the quorvel_dtd_error record, through set_error, with the message and the element's local name. Nothing reaches the thread's last-error text, and quorvel_last_error_position is documented for parse errors only. The validator walks elements in first_pass and idref_pass, but it does not keep the current element anywhere that invalid() can reach. So I keep the element being checked on the validation struct and set it at the top of each walk step. That way invalid() can ask quorvel_node_source_position for the element's line and column. For a dangling IDREF the place is the element that holds the attribute. Attributes probably carry no place of their own, so the holder is the best anchor.

I leave the record's message bare, with no place added. That keeps the record format as it is, and the place goes only into the thread text, as "DTD validation: MESSAGE (line L, column C)". When the document kept no position (line 0), the text drops the place and the position is left alone. Both header comments need updating. A test should check that the record has no "(line" in it and that the exact thread text and line are right, for an EMPTY element with content on line 4 and for an unresolved IDREF on line 3.